The tool cannot sit in a pipeline. `convert` needs real files for IN and OUT, and it picks the output format only from OUT's extension, so `cat x.bmp | bmptool convert - - | …` is impossible. `info` cannot describe a packed DIB (a DIB with no file header), although `convert --dib` can read one. Converting to black and white is a plain threshold, which turns photos and gradients into blotches where ImageMagick or Pillow would give a usable dithered image.

I want `-` to work for standard input and output, with the output format nameable whatever the file is called. `info` should describe packed DIBs. Black-and-white conversion should be able to dither. The footers and help text should describe all of this.

Today the command-line description gives `info` only `--json` and its FILE list. `convert` has `--as`, `--dib`, `--max-memory` and two required positionals, described as the image to read and the file to write. The convert footer says OUT's format comes from its extension, and `--as bw` sets a pixel black when its intensity is below half. Nothing lets a user name the format when OUT is `-`, since `-` has no extension. Nothing dithers, and `info` has no way to be told its files lack the 14-byte file header.

On the options side I add `--to`, checked with `IsMember` against bmp, png, ppm, pgm, pbm and pnm. I add `--dither` on convert, and `--dib` plus the memory budget on `info`. `info` needs a budget because a `-` argument is read whole into memory, and I reuse `AddMemoryBudget` so the wording and size parsing stay identical. The budget's help text grows to cover a BMP written to standard output. A BMP header holds sizes and offsets, and a pipe cannot be seeked back, so that file is laid out in memory first and must be bounded the same way. The convert footer says IN of `-` is read whole, and OUT of `-` needs `--to`. The test expects `convert IN -` without `--to` to be a usage error. That rule depends on OUT's value rather than on an option's presence, so it probably belongs in the convert path; I still need to confirm where it is raised.

Two rules cannot be stated cleanly in CLI11, so I enforce them at the top of `Run` by throwing `CUsageError`. The first is `--dither` without `--as bw`. CLI11's `needs` would accept `--as gray`, and the requirement is on the value, not on the option being present. Because `dither` defaults to false, the check is harmless when `convert` is not the subcommand. The second is `-` given more than once to `info` or `check`. Standard input can be consumed only once, and a second `-` would silently read an empty stream and report a bogus failure. A small helper counts `kStandardStream` in the name list with `std::count`, which is why `<algorithm>` is included. `convert - -` stays legal, because one `-` is the input and the other the output.

The dithering is Floyd-Steinberg, matching ImageMagick and Pillow, and the footer says so. The row source that does it lives elsewhere. Its error flows downward, so a row requested out of order is rediffused from the top. That costs time, not correctness.

Other pieces change alongside. The output file must treat `-` as a duplicate of stdout. It must leave names under the device folder alone rather than rename over them, since `/dev/stdout` resolves to a pipe pseudo-name. The raw-header module gains the file-header size and a DIB pixel offset, so `info --dib` can report a DIB as the BMP it would be. While I am in the footers, the check footer now documents the progress line. It is as wide as the terminal and estimates the time left once a rate exists.

Tests should pin several things. `--to ppm` with an odd extension succeeds and `--to gif` is rejected with status 2. `convert IN -` without `--to` is a usage error, and `check - -` is a usage error. Real pipes should also be driven through the runner's piped mode, comparing streamed output with file output for each format, including BMP to stdout and DIB input. `--dither` with `--as gray` should fail as a usage error.